The desktop build always opens in a 640 x 480 window and has no way to capture the screen. Players want to start fullscreen from the command line and to press F12 to save a screenshot. The window should also group with its desktop launcher, fullscreen included.

Today Run always calls SetGlfwWindow at 640 x 480 with 8-bit colour, not fullscreen, and the application sets m_Fullscreen to 0 on create. F12 goes through TransKey like any other key. I will add a static start-fullscreen choice that the command-line parsing sets; that parsing still needs a look. When it is set, Run uses the desktop mode's size and colour bits fullscreen. When there is no monitor and GetGlfwDesktopMode returns null, Run falls back to the window. The app then asks the host whether the window is on a monitor, so its own fullscreen state matches. I set X11 class and instance hints so a fullscreen window, which has no title, still groups under the launcher.

OnKey catches F12 before translation. A press sets a flag, and repeat and release are swallowed. I take the shot after the render, not in the key callback, because the framebuffer only holds a finished frame then. RenderGame overrides the base and captures at the framebuffer size, skipping when there is no window or the game has not started. The test checks that F12 sends nothing to the application, that it sets the flag, and that F11 still arrives as KeyDown 122.